On Windows, where Qt is built into the programs, Qt's own texts such as standard buttons and the file dialog stay in English even when the program itself is translated. The Qt catalogue ships beside the executable there, so it should be used whenever it is present.

Right now installTranslations loads the "qtbase" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). After that it loads "common" and the program's own catalogue from the ":/i18n" resource. That path suits Linux, where the system's Qt ships its translations. With Qt built into the Windows programs, though, that location probably points nowhere useful. Our strings come out translated while Qt's buttons and dialogs do not.

The catalogue is packaged in a "translations" directory beside the executables. I will try QCoreApplication::applicationDirPath() plus "/translations" first. I use load's boolean result so the QLibraryInfo path is tried only when that attempt fails. Trying the local directory first means a packaged copy wins on any platform. Systems without one fall back exactly as before. Using the result avoids installing two qtbase translators. The return value still reflects only the program's catalogue. The packaging step that copies qtbase into that directory needs a look. A test should check that a qtbase file in applicationDirPath/translations is picked up and that the system path is used otherwise.